Three things in the main window need fixing. When a device floods the operation log, the window falls behind because every posted line is handled on its own and each one waits before it appears. Picking another language in the "Language" combo should actually take effect: the choice should be remembered and the program should come back up in that language. If it cannot, the user should be told why. When the open port's device is unplugged, the window should go back to the disconnected state instead of acting as if the port were still open.

Today AppendLog takes one text, waits 100 ms, clears the view if that text would reach its limit, appends it and scrolls to the bottom. Each WM_LOG_TEXT message does this once, so a burst of posts from the worker turns into a long series of small updates and waits. I will have AppendLog first collect the texts that other threads have posted and that are still queued, then add the current one, and write them all in a single update. The limit check then applies to the combined text. I will cap a batch at kLogBatchBytes (64 KB) so one update cannot grow without bound. Because AppendLog will now handle other queued messages, the WM_LOG_TEXT handler must copy its text into a std::string and call FreeLogText before it calls AppendLog. That way the buffer is not still in use while other messages are processed.

For the language switch, SwitchLanguage stores the choice in config.ini, hides the window, starts the program again and ends this process. If config.ini cannot be written or the new process cannot start, the window stays open and says why. Tests must never relaunch the real executable, so SetRestartTarget lets them choose the program to start and the config.ini to write, with empty meaning the default. The switch probably needs a yes/no question first, so I am adding Confirm with "No" as the default answer and a ConfirmHook that tests can answer, the same way the message-box hook works.

OnPortGone takes the port number and puts the window back in the disconnected state. RescanSerialPorts reads the port list again and keeps the chosen port if it is still listed, falling back to the first entry otherwise. Tests should check that queued log texts arrive in order in one update, that the switch is refused when the confirmation answer is no, and that the chosen port survives a rescan.